After a crop, a painted frame's hidden layers, and those at no opacity, keep their old positions. If one is shown again later, it sits in the wrong place on the cropped picture. Such layers should move with the picture, so that a hidden layer shown again lands where it would have landed had it been visible at the crop.

Today storeCroppedImage takes only the cropped image and the frame, and passes both on to replaceFramePicture. That function renames the stored temporaries into place and then calls carryPictureIntoPainting. The carrying empties the shown layers, but the layers the picture does not show stay untouched. Nothing tells it where the crop put each point of the old picture, so those layers cannot be moved. The crop editor already knows that mapping through renderMapping() on the shown controller. I plan to pass it into storeCroppedImage as an AffineTransform in unit coordinates and forward it to replaceFramePicture.

There, the mapping should probably be an optional that defaults to none, because a merge has no mapping and existing callers stay unchanged. A crash between replacing the picture and carrying the change could bring the old picture back. To prevent that, the change is noted in the painting, together with the mapping, before the picture is replaced. If a rename fails, the note has to be dropped. Tests should check that a hidden layer ends up transformed after a crop, that a merge leaves it in place, and that a failed rename leaves no stale note.